Importing a menu from a web page gives the user no say in how the result looks. The chooser only lists the page's link lists, and a page with a single list skips the chooser altogether. Every import therefore comes out in one fixed look, and the user cannot see what a list will become before accepting it. The chooser should show on every import. It should let the user pick one of the shipped templates or a plain look, and opt into modern page output in the page's language. Where the build can render web content, it should preview the chosen list in the chosen look. Each row should also say how many levels deep the list goes and whether it is hidden on the page, so the right menu is easier to spot.

Today the chooser takes a page name, the list of WebMenuChoice entries and a preselected row. It shows a prompt that always speaks of "%2 lists of links", a list widget, and OK/Cancel. It opens at a size of 560 by 360. OK is enabled only while a row is current, and a double-click accepts. RowText gives the first captions, the item count and where the list sits on the page. The one thing the dialog hands back is ChosenIndex. The import side returns 0 straight away for a single-list page, so the dialog never appears in that case. That is why a user importing a one-list page has no moment to pick a look.

The dialog becomes the place where the look is chosen. I add a template combo whose first entry is a "(plain look)" placeholder, followed by the template names the caller passes in. I add a checkbox for modern page output, and its label names the page's language when the caller knows it. The constructor gains the template names, the template to preselect and the page language. ChosenTemplate returns an empty string for the placeholder row and the combo text otherwise. ModernPage reports the checkbox. The prompt gets a separate wording for a single list ("Choose the look of the menu"). For several lists it now says the likeliest menu comes first, which matches the preselected row 0 the test expects.

For the preview I do not want the dialog to know about importing or generating. That would pull the importer and generator into a dialog that is otherwise plain widgets. Instead the caller hands in a drawer callback through SetDrawer, which receives the preview widget, the row and the template name. The import code already holds the page and the loaded templates, so it can run the real import into a scratch document and show the generated menu. The preview exists only under VELMORA_WEBENGINE and only when PreviewSchemeRegistered() is true. preview_ must therefore start as nullptr in the header, along with the new members and the Drawer type. The window size then depends on whether a preview is present.

Edge cases need care. The preselected template may not be among the names, and findText gives -1 there, so I clamp to 0 and fall back to the plain look. Draw must do nothing when there is no preview, no drawer or no current row. It has to run when the row changes, when the template changes and once when the drawer is set. The checkbox does not redraw, since the drawer only takes the row and template. The drawer can throw on a bad template, and the caller's drawer probably catches that, as the template loader does. I also want to confirm that std::max is reachable from the includes this file has.

RowText grows to "(%2 %3, %4 %5%6)". Depth uses "level" or "levels", and ", hidden" is appended only for hidden lists. WebMenuChoice must carry depth and hidden, which the importer has to fill in. The import side must show the chooser even for one list and look up the shipped templates. It must default to light_bar and build the import options from the chosen look, the checkbox and the page language.

The test should pin down several things. The row texts must carry the exact level wording, "6 items, 2 levels" for the navbar and "1 level" for the flat lists. Row 0 must still be preselected. The combo must default to light_bar once that template is copied into the program's templates folder. Ticking the checkbox must lead to modern output. The test page gains lang="pt-BR", so the language-bearing checkbox label and the carried language can be checked too.